The launcher's primary button logic is split up. This header only says what the button means (download, build or play) and whether it is enabled. The code that runs on a click lives somewhere else, in a general actions module. Move the click into the play-state module so the button's meaning and its behaviour sit together and the module boundaries are clear.

Right now the play-state header covers the primary button's state: refresh_play_state and primary_button_enabled. The handler that acts on a click lives apart from it, probably in launcher/actions.hpp, which other files still include. The same reorganisation renames build_in_window to game_build and game_watch to game_launch. It also moves Launcher::start_sign_in and start_skin_load out of the entity, and declares the sign-in module's microsoft_login_clicked in its header. Following that pattern, I declare run_primary_action here with the usual handler signature: the Launcher, the ClickEvent, the Window and LauncherContext, which launcher.hpp now defines as ui::Context<Launcher>. That needs ui/element.hpp. I update the header comment to say the click hands over to game_download, game_build or game_launch.

The edge case is a click while the button is drawn disabled. It must change nothing, and the comment says so. Includes of actions.hpp elsewhere need checking. Tests should confirm that a disabled-state click leaves the state untouched, and that each play state starts its matching flow.